The pet's per-second tick needs to handle the points where its minute rules and its change-overs meet, and there are no tests for them yet. Three outcomes are wanted. When a change-over starts while the clock screen or a menu such as the food menu is showing, its first step should clear that screen or action. The minute-boundary rules (droppings, bedtime, a teen's change-over, an adult's old age, a baby falling ill) should fire from the tick exactly when the minute rolls over. A pet that starts dying on its last minute should die as it is, with no change-over.

The tick counts seconds. When SecondCount rolls over it advances MinuteCount, and the minute rules run on that boundary. The existing test for the minute boundary checks the counting, the save and the clamping of DyingTimeLeft, but not the individual rules as the tick drives them. The change-over is started by StartEvolution and then moved on a step at a time by Timer1_Timer. No test looks at what is on screen when that first step runs.

The first gap is the screen state when a change-over begins. A pet can be on the clock (TimerScreen set, Colon visible) or in the middle of an open action such as the food menu, which holds an ActionTimeout. If the first step leaves either in place, the change-over frames would be drawn over the clock or a live menu, and a later timeout could fire into the animation. I will loop over both states. I open the food menu through DoNextIcon and DoAction(1), and for the clock case I end that action and call DoShowTimerScreen. Then I call StartEvolution(5) and one Timer1_Timer, and assert that TimerScreen is false, Colon and FeedMenu are hidden, ActionTimeout is 0 and ChangeStep has reached 2. I reset ChangeStep at the end so the second pass starts clean.

The second gap is each minute rule as the tick runs it. Calling the rules directly would skip the rollover, so the test goes through NextSecond. For each case I reset the pet, set the character through DoSetCharacter and fix MinuteToChangeCharacter at 730. I set MinuteCount to the minute before the one that matters and SecondCount to 58. The first NextSecond must not fire the rule. The second must move MinuteCount on by one and fire it. The cases cover a dropping, bedtime, a teen (character 3) whose time is up starting a change-over, an adult (character 5) whose time is up starting old age instead, and a baby (character 1) falling ill. The teen and adult cases use the same minute, so they also show which way the character decides.

The third gap is the collision. If neglect and the end of the pet's time land on the same boundary, running both rules would start a change-over on a pet that is already dying. That would probably leave a half-changed character or a dying animation fighting the change frames. The wanted order is that dying wins. I set MinuteToChangeCharacter to 8, MinuteCount to 7, SecondCount to 59 and DyingTimeLeft to 0, then take one second. I expect DyingAction to be 1, ChangeStep to stay 0, MinuteCount to reach 8, and "1" to be saved for DyingAction in the store. After 200 more ticks the pet should still be character 3 and the dying should have moved past its first step.

The tick code still needs a check for this ordering. Probably the old-age and change-over branch has to skip a pet whose DyingAction was just set on the same minute. The first change-over step also has to end the open action and drop the clock screen rather than only hiding the pet.

The settings work that lands alongside this lets a saved egg or angel come back freed from dying. The existing settings tests that load a dying or sleeping pet therefore need an explicit CharacterNo of 3, so they keep testing an ordinary pet rather than the default egg. That does not touch these tick tests. They build on the fixture's pet, which the last test expects to be character 3.